Today a browser request can be mistaken for a raw TCP peer when it is only slightly off: a leading empty line, a method with digits, or a version other than HTTP/1.x all fall through as "not HTTP". Such requests should be recognised as HTTP and refused with a proper status. Malformed request heads should be rejected strictly. There should also be a setting that limits which Host names the server answers to.

ClassifyFirstBytes currently accepts only up to 16 characters from a narrow set (letters, '-' and '_') followed by a blank. It then waits for a line end, and gives up as "other" past 8192 bytes. It calls the bytes HTTP only if the last word of the first line begins "HTTP/1.". Anything else goes down the raw-TCP path. I want the decision made earlier and more loosely. Leading CR/LF is skipped, and if the bytes then hold a non-empty run of RFC 7230 tchar followed by a blank, that is HTTP. Any other first byte means "other". A bare token with no blank yet stays undecided. The caller treats an undecided method longer than the request-line bound as HTTP, so an over-long line is refused rather than handed to a raw handler.

Because more input now counts as HTTP, the strictness moves into CheckRequestHead. It requires single blanks in the request line, a visible-ASCII target, token header names directly followed by ':', and no control characters or folding in values. HTTP/1.1 must have exactly one Host, and Content-Length values must be decimal and agree. It returns 400, or 505 for another version. HostAllowed matches names against comma-separated masks regardless of case. Numeric IPv4 or bracketed IPv6 hosts always pass, and an empty list allows everything. Tests should cover leading CRLF, an undecided bare token, a non-token first byte, duplicate Host, conflicting Content-Length, HTTP/2.0, and Host matching.